The payment history chart in the History dialog puts a single month initial under each bar. Over a span of two years the row of letters tells the reader nothing, because every year repeats the same letters. The chart should label its bars by year instead, with each year's name centred under that year's bars. The test should confirm that it does.

Today the history dialog gives each bar its month's first letter, and the framework's bar chart turns those labels into a QBarCategoryAxis. The hover, the table and the title already name months in full. The bars are too narrow for full names, though, so the reader cannot tell where one year ends and the next begins. I am giving the chart data optional groups that carry a label and a count. When groups are present, the chart builds a QCategoryAxis with the labels positioned at the centre. Bar n sits at value n, so each group's end is its running total minus half a bar, and the axis starts at minus half a bar. The per-bar labels become the full names so that they stay unique.

In the chart test covering January 2025 to December 2026, I want to pin three things. There should be exactly one horizontal axis, and it should be a QCategoryAxis. Its labels should be "2025" and "2026". The 2025 category should end at 11.5, so that its twelve bars sit under its label and nothing spills into the next year.